The benchmark driver can only load profiles by first setting a process-wide data path and then calling a global load that fills global profile state. Loading is moving away from globals to an object that owns its own data folder and results. The driver's "tick" and "reload" modes need to follow that, measuring the same work as before without writing any global.

Today the driver takes the mode, file count and round count, and gets the shared data folder for that file count. It assigns folder.DataPath to the global DataPath and reads the baseline change signature from that path. The "reload" round calls the free LoadAllProfiles with a fresh listing, relying on the global path. The floor modes only touch folder.ProfilesPath and the bench floor helpers, so they do not depend on the load globals. Once loading belongs to a store constructed from a data folder, the global assignment goes. I build the store once from folder.Folder, outside the round lambda, so each round times the load and not the store's construction. This matches the Reload benchmark in the other bench file. The listings are also read from folder.Folder, so the tick and reload paths work from the same folder the store holds.

The shared-folder helper probably needs to expose that folder value alongside ProfilesPath; I still need to check that. The round discards the store's result, as the old one did. A quick run of each mode should show that reload still loads the expected profiles from the shared folder.